When patching works out its result, it runs the engine on a temporary copy of the user's file. Any messages the engine prints name that copy, not the file. The user sees a temporary name they never gave and cannot act on, and may think the wrong file was touched. Engine messages passed back to the user should name the file the user asked about wherever they would name the copy. Everything else about how the messages are shown should stay as it is.

Today `patchCopy` makes a temporary copy of the mapped file, points the `Patcher` at it with `setTargetPath(platform::enginePath(copy.path))` and hands `collect` the run's `engineMessages` string as its sink context. `collect` only narrows each wide character: printable ASCII is kept, a newline stays a newline and anything else becomes '?'. Whatever the engine says about its target therefore comes through with the copy's path in it. The cause is simply that the engine only knows the copy.

Rewriting the text as it arrives seems the right place for the fix. The sink already sees every character, and at that point the engine's exact form of the path is known: it is the wide string given to `setTargetPath`. Searching the finished narrow string afterwards would mean matching against a path that may already have had characters turned into '?'. So I'll give `collect` a small context holding the wide path exactly as the engine was given it, the name to show instead, and the output string. I'll build that wide path once and use the same value for `setTargetPath`, so the two cannot drift apart. Wherever the text at the current position starts with the path, I append the shown name and skip past the path. Otherwise the old narrowing goes on unchanged. An empty path must never match, or the loop would stop moving forward, so I check for that. The context is a local in `patchCopy` and outlives `apply()`, which is where the engine speaks.

There are limits. Matching is done within one callback piece, so a path split across two calls to the sink would come through unreplaced. I assume the engine writes whole lines, but that probably still needs a look. The shown name is appended as it is, without the '?' filtering. That seems right for a narrow path the user typed.

`patchCopy` needs the name to show as a new parameter. `workOutPatching` passes `request.filePath`, which is probably the path as the user gave it. Any other callers of `patchCopy` need checking. A test should make the engine report on its target and check two things: the message contains the user's file path and none of the temporary directory. It should also check that text without the path is narrowed exactly as before.